Extract Text only works on photos today. Users with a PDF that already carries text have to turn its pages into images and run recognition on them, which is slow and loses accuracy. Extract Text should also accept a chosen PDF and read each page's own text. A page that hangs or crashes the PDF library must not take the app down.

The helper process behind PdfWorkerServer already opens one document in isolation and answers page requests: drawing a page at a scale or at a pixel size, and reporting page sizes. Each request is one line and each answer is one line followed by the bytes it announces. A page request ending in "poppler" skips PDFium, and a page PDFium fails on is drawn with Poppler. Reading a page's text is just as likely to hang or crash the library, so it belongs in the same process and not in the app. I'm adding a text request that takes a page index, plus a private text method. That method asks PDFium for the page's text unless the request is Poppler-only or a test fault is set. Otherwise it opens Poppler lazily and reads the text from there. The answer is "text N" followed by the UTF-8 bytes, or "error" for an out-of-range index or a Poppler document that won't open.

Several other pieces have to change alongside it. PopplerPages needs a text accessor. PageFarm needs to hand out requests by verb so it can serve text the same way it serves drawing. PdfPageReader needs a text entry point, and SelectImageScreen needs a PDF pick for Extract Text. Tests should check that a page's text comes back through the worker, and that the fault switch ("hang:N", "poppler-N") makes a replacement helper fall back to Poppler for text.